Editing a document that is one very long line, such as minified JSON or a single letter repeated with no break points, is far slower than it should be. Opening it is slow, keystrokes in the middle lag, and the process keeps burning CPU while idle because every caret blink or paint reshapes the whole paragraph. Long paragraphs should be broken into lines once per width. A blink should cost little more than drawing the caret. Memory held by long paragraphs out of view should stay bounded. Line breaks and cursor movement must stay the same as with Qt's own layout.

Today layoutBlock hands the block's QTextLayout to ParagraphLayout::layOut and keeps only the lines. The layout's cache is off, so each later use of those lines has Qt itemize and measure the text again. That includes the caret's x at each blink, a paint, and a hit test. For a short paragraph this cost does not matter. For a paragraph of a megabyte it is the whole cost of an idle editor. Other paths hurt too. estimateRange computes an exact height for blocks outside a band by laying each one out and then releasing it. rewrapStep does the same for blocks whose height was exact at the old width. For a long block, each of those is a full shaping pass that the user never sees.

I'll treat a block as long once its length passes ParagraphLayout::longParagraph. Such a block gets setCacheEnabled(true) before it is laid out, in layoutBlock and in the lambda inside layOutBand, so it keeps its shaped text between uses. releaseLines must turn the cache off before its empty layout pass, or the glyphs would stay alive after the lines are dropped. In estimateRange and in a stale rewrap, a long block takes an estimated height from the Estimator and state -1, as blocks do in a large document. It is then laid out only when shown, once, at the width it is shown at. In rewrap a long block whose state was exact first drops its lines. Its state is then set to -1 so that it is not mistaken for exact.

ensureLaidOut has one more trap. A cursor may ask for its x before the control has a page size, for example while the document is being filled. It would then lay the long paragraph out as a single line at a width it will never have. When the page width is not positive and the block is long and not laid out, I'll return without lines. A cursor tolerates an unknown x, and the real layout comes with the width.

Keeping shaped text costs tens of bytes a character, so a cache bounded only by block count is not enough. trimCache currently returns early while cached_ holds no more than cacheLimit entries. I'll drop that early return. When the count is under the limit, every block is a keep candidate. While walking the blocks in order of distance from the view, I'll add up the characters of the long ones. Any long block past longCharactersKept is released, provided its distance is above zero. A long paragraph in view is therefore never dropped, even if it alone exceeds the budget. Nearer long paragraphs use the budget before farther ones. cached_ is compacted in place instead of being truncated at keep, because released blocks can now sit before kept ones. A trim also has to be scheduled after any long block is laid out, not only when the count overflows. I'll fold the three copies of the pending-trim logic into one scheduleTrim.

For tests and the benchmark I'll count layouts in a mutable counter exposed as layoutCount(). That makes "laid out once per width" something a test can check.

The tests should pin down several things. First, line breaks and Up, Down, Home and End movement in long paragraphs must match QTextEdit's own layout. The text shapes should include one unbroken letter, runs just longer and shorter than a line, words only, and minified JSON. Second, a caret blink in a long line should repaint only the caret's rectangle and lay nothing out. Third, a long line should be laid out once per width, including when it is shown before the control has a size. Fourth, long paragraphs scrolled out of view should give up their lines once the trim runs, while keeping their heights.